The source list keeps its own copy of the image type filter, taken from the settings when it is created. Anything that later sets ImageType another way, such as restoring Defaults or loading a parameter file, leaves the list filtering by the old types, while the window's type boxes show the new ones. The list should always filter by the ImageType currently in the settings, so that what the boxes show is what gets listed. There should be one source of truth, not a copy that each caller has to remember to keep in sync.

Today SourceList is built from an AppSettings and its constructor copies settings.ImageType into a private type_filter_. ListSourceFiles tests each folder entry's FileTypeOfName against that copy, even though it is also handed the settings on every call and reads settings.Select from them. ChangeTypeFilter updates the copy, clears the list, lists the folder again, and only then writes the new filter into settings.ImageType. For the Defaults case there is ResetTypeFilter, which re-copies ImageType, and type_filter() exposes the copy.

The cause is duplicated state. ImageType lives in the settings, and the settings are what the type boxes reflect, but listing ignores them in favour of a snapshot. Every path that changes ImageType must also push it into the list. Defaults has a dedicated hook for that. A parameter file, or any later path that sets ImageType, probably has none, so the list silently keeps filtering by stale types. Adding another reset hook for each such path would leave the same trap for whatever comes next.

The cleaner fix is to drop the copy. ListSourceFiles already receives the settings, so it can test against settings.ImageType directly, and SourceList can become default-constructed with only its list, single-file flag and folder text. I remove type_filter_, type_filter() and ResetTypeFilter, and rewrite the header comments to say that the filter is settings.ImageType, read at every listing. I considered keeping the constructor argument for compatibility, but an argument that no longer does anything would mislead readers.

ChangeTypeFilter needs care. Because listing now reads ImageType, the settings must be updated before ListSourceFiles runs, not after as today. Otherwise the relisting would use the old filter. The rest stays as it is: clear the list, list the folder text at rotation 0, even in single-file mode. AddSourcePath inserts a file only if its type is one of settings.ImageType, so a filtered-out dropped file is still skipped, with ImagePath still set to its folder. The AddFolder helper takes the settings as const and only calls ListSourceFiles and list() on the listing, so it keeps working with a default-constructed listing.

Every construction site changes with the constructor. That covers the unattended command-line runner, the AddFolder helper, the batch-processing test fixture and every test in this file, which now just declare SourceList sources. The window code probably calls ResetTypeFilter after Defaults and may read type_filter() to set its boxes. It still needs a look: those calls should go, and the boxes should read settings.ImageType.

For the tests, the existing ones must keep passing unchanged apart from construction. They should still show that SettingsWithTypes(15) lists all five images, that each filter in TypeFilterDecidesWhatIsListed gives the expected names, that rotations reset, and that a filtered-out added file is not listed. What they should pin down in addition is the point of the change: editing settings.ImageType directly, without going through SourceList, and then listing again filters by the new value. ChangeTypeFilter must also leave settings.ImageType equal to the new filter, with the relisted rows matching it.